The program-file and FXP save/load paths in Zarvotone go around the new ordering for preset state. Elsewhere, state requests such as VST2 chunks, VST3 getState/setState, SelectPreset and ModifyCurrentPreset now take a separate state lock before the plug-in lock. The file paths take only the plug-in lock, so a file load or save can interleave with another state request on the preset names and states. They should be serialized the same way as every other state request.

Today SaveProgramFile and SaveFxpFile build their text or image inside a block that holds mLock, then write the disk outside it. LoadProgramFile and LoadFxpFile read and parse the file with no lock, then take mLock to apply the result. Preset names and states are now guarded by mStateLock. Every other state request takes mStateLock first and mLock second, and ModifyCurrentPreset and SelectPreset take mStateLock themselves. These file paths skip it, so they can race a VST2 chunk or VST3 setState on the preset slots. If a path were to take mStateLock while already holding mLock, it would invert the lock order and risk a deadlock.

For each save, I take mStateLock at the top, once the early-return checks have passed, so it covers the snapshot under mLock. For each load, I take it after the file is read and parsed and before mLock, so reading the disk still blocks nothing. Holding it during the save's disk write makes every VST2 dispatcher call wait on it, effProcessEvents among them, not only state requests. Any helper such as ApplyProgram that calls ModifyCurrentPreset re-enters the same recursive lock, which is probably fine but still needs a check. A test should run file loads and saves concurrently with chunk get/set and confirm there is no deadlock and no torn preset.